Every scene test fixture (start screen, control menu, helpers) repeats the same setup by hand. Each one resets graphics state, installs a fresh recording renderer, points the time source at a manual clock starting at one second, resets the frame clock, sets the window size and mouse position, and then undoes the clock and renderer in teardown. This duplication drifts easily. I want one shared fixture setup so each scene test only states its window size and mouse position.

Today StartScreenTest derives straight from testing::Test. Its SetUp calls ofResetGraphicsState, makes an ofRecordingRenderer, installs it, sets clock.micros to 1'000'000, installs the clock as the time source, resets the frame clock, sets the window to 1024×768 and the mouse to (0, 0). TearDown restores cout, clears the time source and installs a throwaway renderer. The `renderer` and `clock` members are declared in the fixture. HelpersTest and ControlMenuTest carry almost the same block. The differences are the window size (1000×800 in helpers), the mouse position ((1000, 700) in the control menu) and an extra frame tick in helpers. I am factoring this into a KitSceneTest base in kit_scene_test.h that owns `renderer` and `clock`. It will provide beginScene(width, height, mouseX, mouseY), with the mouse defaulting to (0, 0), and a TearDown that undoes the time source and renderer.

I am using a helper that subclasses call, not a base SetUp that runs everything. That way each fixture keeps control of ordering: StartScreenTest loads fonts afterwards, and HelpersTest ticks frame 0 after beginScene. StartScreenTest still redirects cout, so its TearDown restores the stream first and then chains to KitSceneTest::TearDown. HelpersTest has no TearDown of its own and relies on the base. Members named `renderer` and `clock` must keep those names, because the test bodies and frameOf use them. The existing tests should pass unchanged. That confirms the clock still starts at one second and the mouse defaults match.